An action answer that arrives as the bytes of an HTTP body, from a remote agent or the account backend, is accepted even when a field such as `success` appears twice, and the last value quietly wins. Such an answer is ambiguous. It should be rejected with a clear "duplicate field" error.

Today an answer is read only through read_action_response on a Json value that has already been parsed. By then the JSON reader has merged equal keys and kept the last one, so a body like {"success":false,"success":true} reads as a success. The duplicate cannot be caught at that point. It has to be caught while the bytes are parsed. I'll add a text entry point that runs read_json with a parse callback. The callback watches key events at depth 1 and records the first repeat among success, data, error and duration_ms. After that it hands the parsed value to the existing reader, so every other rule stays in one place.

Only the answer's own fields count. Repeated unknown keys, keys inside data, and keys inside an array-form answer must still pass. A syntax error should return the JSON reader's message, and a missing `success` should still fail as before. The tests should pin all of these cases. The HTTP paths that now call the Json reader probably need to switch over to this entry point.